The test helpers that build XM and MOD files byte by byte describe each module with structs named like `XmModuleSpec` or `ModSampleSpec`. That "Spec" suffix is misleading. These structs are not format specifications. They are plans for the bytes a writer should emit, and they include deliberate overrides for writing broken files. I want these types, and the writer parameters that take them, renamed to say "plan" throughout the test code. Readers should not mistake them for a description of the formats. Behaviour and the generated bytes must stay exactly the same.

The test header declares a family of plain structs for the XM writer: an envelope, a sample, an instrument, a pattern and a module. It also declares a sample struct and a module struct for the MOD writer. `writeXm` and `writeMod` take the module struct by const reference, in a parameter called `spec`. Besides ordinary fields, these structs carry knobs such as `pointCountOverride`, `packedSizeOverride`, `rawData`, `headerSize`, `patternCountOverride` and `signature`. Those exist so tests can produce files that deliberately break the format. So a "Spec" in this code is really a recipe for what to write, often a recipe for something off-spec. The name invites the opposite reading, and it collides in meaning with the format specification the loader is checked against.

The need is purely about naming. I'll rename the seven structs from the Spec suffix to a Plan suffix: envelope, sample, instrument, pattern and module for XM, and sample and module for MOD. I'll also rename the `writeXm` and `writeMod` parameters from `spec` to `plan`. The nested field types follow: the instrument's two envelopes, its sample vector, and the module's pattern and instrument vectors. So do the return and parameter types of the `squareSample` and `instrumentWith` helpers. The helper function names stay as they are, because they don't carry the suffix. `NoteCell`, `ModCell`, `EnvelopePoint` and `XmPacking` don't use the suffix either, so they stay. The `cell` member functions keep their name and signatures; only the owning type changes.

I considered adding type aliases so the old names keep compiling alongside the new ones. That would make the change smaller, but it leaves two names for one thing, and the misleading one would keep spreading in new tests. Everything that uses these types is test code inside this project, so a clean rename is cheap and there is no outside caller to protect. Renaming only the module types and leaving the parts alone would be inconsistent, so the whole family moves together.

Several other places have to follow. The writer implementation takes these types in its internal helpers: `packPattern`, `writePattern`, `sampleBytes`, `writeEnvelopePoints`, `envelopeCount`, `writeInstrumentHeaders` and `writeSampleData`. It also defines `XmModuleSpec::cell`, which needs the new qualifying name. The test that builds generated XM and MOD modules declares locals of these types, and by habit names its module variable `spec`. I'll rename that variable to `plan` so the word disappears from usage and not just from type names. The randomized song tests build envelopes, samples, instruments, patterns and songs through these types too. There are probably other test files that construct these structs directly, so I'll search the whole tree for each old name before calling it done.

Edge cases are few, because nothing about layout or defaults changes. Default member values must survive untouched: 263 for the header size, the tracker name string, version `0x0104`, speed 6, tempo 125. The field order in each struct must also stay as is, since tests may use aggregate initialisation. I'll also check comments and assertion messages for a stray "spec" that now reads wrong. Any comment that means the real XM or MOD format specification should keep its wording.

For testing, the point to pin down is that the rename changes no bytes. The existing round-trip and randomized tests already run these writers end to end, so they should compile against the new names and pass unchanged. Any test that compares written output against expected bytes should still match exactly. The build itself is the main guard: a leftover old name anywhere will fail to compile. So a clean build plus a green test run is the evidence I need.